The event pacer measures its slices with a wall-clock timer it starts itself, so tests cannot control when a slice ends and a walk's timing is not reproducible. Slices should run on the scanner's injectable clock, so a test clock decides when the pacer is due.

Today EventPacer starts a QElapsedTimer in its default constructor, and due() compares its elapsed time against kSliceMs, which is 20. That ties the pacer to real time. A test driving a walk of many small steps cannot say when events get their turn. The fix is for the pacer to take a const IClock reference and measure slices with a ClockTimer on that clock's steady count, through a new elapsedMs(). I prefer this to a settable slice length or a test-only hook, because RowWriter, the rotation wait and the disc scan's flush timer are moving onto the same clock. One seam then covers them all.

The constructor takes the clock by reference and keeps it, so the clock must outlive the pacer. Weeding has to receive a clock and pass it in, and probably other callers of EventPacer need a look too. A test should give a ManualClock with tickMs set. It should check that due() stays false until the steady count has moved at least kSliceMs from the start, and that set() on the time of day does not make the pacer due.